Several test files declare file-local constants and globals inside anonymous namespaces under the same short names. The clipboard format constant for "some other format", the main format constant, a sample time value and a recorded-calls vector are examples. Each file compiles on its own, but the names collide when these test sources are compiled together in one translation unit, such as in a combined or unity-style build. Each file's helpers should have names that are unique across the test sources, with no change to what any test checks.

In this OLE data object test file, kOther is a file-scope CLIPFORMAT set to CF_DIB inside an anonymous namespace. It serves as the format the fake data object does not offer: IsDataAvailable should be false, and GetGlobalData and GetData should fail for it. The data source tests define their own kOther, also CF_DIB, plus a kFormat of CF_TEXT. The drop target tests define another kFormat. An anonymous namespace only gives a name internal linkage within its translation unit. Once two of these files probably end up in the same unit, the repeated definitions become redefinition errors, even where the values are identical.

I give each file a name tied to its subject. Here it is kOtherObjectFormat. The data source file gets kSourceFormat and kOtherSourceFormat. The drop tests get kDropFormat, the long date tests get kSampleSeconds, and the message pump tests get g_threadCalls. I could instead merge the duplicates into one shared header constant. That would couple unrelated tests to a common definition, and it would not help with names like g_calls whose meaning is specific to one file. Distinct local names keep each file self-contained.

The values stay exactly as they are: CF_DIB remains the unoffered format here. Every use in the file has to be renamed along with the definition. In a combined build, a missed use could quietly bind to another file's constant of the same old name instead of failing to compile. Other test files with similar short globals still need a look. No new test is needed. The existing expectations should pass unchanged, and the combined build should compile without redefinition errors.